The particle emitter tests only inspect the render calls that particles produce, such as their count and whether their corner positions are finite numbers. Nothing checks what actually appears on screen. So a particle could be drawn off-centre, at the wrong scale, with its texture sampled wrongly, or not mirrored when turned, and every test would still pass. I want a test that draws particles through the real Direct3D 8 renderer and checks the resulting pixels. It should confirm that a particle lands centred on its position, shows one texel per pixel at zoom 1, and appears mirrored when rotated by 180 degrees.

The existing particle tests, such as AnEmitterIsReadFromASceneFileAndDraws, capture RenderCall records and check the number of calls and that Points[0] is finite. They exercise the emitter's bookkeeping, but they say nothing about how the quad maps onto the frame buffer. Errors in the texel-to-pixel mapping, half-pixel offsets, centring or rotation would show up only on screen, so I need a pixel-level check. For this I can reuse the DX8Testing::DX8RendererTest fixture, which provides DrawFrame and m_gameFrame, together with NearColour and CountOther.

I will add a fixture that mounts a temporary directory with TextureTest::MountTemporaryDirectory. It writes a 4 by 4 PNG with ImageTest::MakePng, red in the two left columns and blue in the two right ones, and removes the directory in TearDownTestSuite. The texture is asymmetric left to right, so a 180 degree turn shows up as a swapped colour order. The subdirectory is created with std::filesystem::create_directories, so this file needs to include <filesystem> alongside the DX8TestSupport header. I will build the same kind of pixel test for DistortionMesh, so the two fixtures stay parallel.

The particles have to be deterministic. I give each emitter a zero emission size and a zero velocity with RandomPair(0, 0), so the particle sits exactly on the emitter position. The orientation is a RandomPair with zero spread, 0 for one emitter and 180 for the other. I set immortal particles so the particle survives Update(10), and SetNumber(1) so each emitter produces exactly one particle. The two emitters sit at (20, 20) and (40, 20), far enough apart that their quads cannot overlap. Resources are acquired before drawing and released afterwards, as the renderer requires.

Centred on x = 20, a four-texel quad should cover pixels 18 to 21. I sample pixels 17 through 22 on rows 18 and 21, which are the top and bottom rows of the quad. The expected colours are black, red, red, blue, blue, black for the plain particle, and the reverse colour order for the turned one. These samples catch both a one-pixel shift and any spill past the edges. NearColour allows a tolerance of 1 to absorb rounding in the texture path, but not real bilinear blending. A vertical flip from the rotation is invisible because the texture only varies by column, and that is acceptable. The test is about horizontal mirroring and placement.

Finally, CountOther against black must equal 32, which is exactly two 4 by 4 quads. This pins down that nothing else reaches the screen: no stray pixels, no enlarged quad, and no duplicate particle. The failure messages stream the pixel coordinates, so a failure points straight at the misplaced pixel.